On the processing page, the item panels and the tree hold on to the frequency item that is currently chosen. If that item is deleted on the frequency page in the meantime, the processing page still uses it, and clicking "processed" or refreshing the panels reaches into a deleted item. The page should treat a deleted item as gone and show an empty state. It should not crash or act on stale data.

Right now CProcItem keeps a raw CCfgProcItem* in item_. CVantrelProcPage keeps current_ as a raw pointer too, and stores the node pointer in each tree item through a reinterpret_cast to quintptr. The frequency page can delete items from the frequency base, so every one of these pointers can dangle. Examples are the IDC_PROCESSED click handler, RefreshLists and RefreshProcessed, and AddNode comparing current_->id. My fix is to store item ids and look each one up on use. The panel gets the base through SetBase and turns SetItem(int32_t) into a lookup in Item() via FindItemById. The page keeps currentId_, stores node->id in kNodeRole, and Node() becomes a non-static lookup on cfg_. A deleted item then simply resolves to nullptr. I prefer this over adding deletion notifications, because the lookup cannot miss a path. Id 0 stands for "none".

Every former item_ use has to call Item() once into a local and null-check it. The RefreshLists lambda captures that local instead of this. Call sites that passed nullptr now pass 0. While in RefreshProcessed and RefreshCheck, I'll show an unchecked box when there are no records, not the mixed state that Common gives for an empty set. Tests should delete the current item and check that Item() and CurrentItem() return null. The processed click should then be a no-op, and an empty selection should show an unchecked box.